Two save-folder problems need fixing. First, when writing a slot file fails, the game still records that slot as the last save, both in memory and in the stored LATEST_SAVE and LATEST_SAVE_PAGE settings, so "continue" points at a file that is not there. Second, when the system file has been damaged while the game runs, the next save builds on the damaged content and seals it with a fresh checksum. A damaged system file should instead be kept aside under its own name, never deleted or overwritten, and progress should go on in a clean file.

Today the save path updates `LatestSaveSlot` and the registry values `LATEST_SAVE` and `LATEST_SAVE_PAGE` whether or not the slot file reaches the disk. A save into a slot whose file cannot be written returns an error, but the last-save record already names it. The fix is to move those updates after the slot write succeeds, so that a failed write leaves every one of them as it was.

The system file write composes the new image from the previous file's bytes, with the four mark blocks ORed in (merge) or copied over. The comment on `write_system_file` says a file that exists but cannot be read is left alone, with nothing written. For a file that reads but fails its checksum, the old test comment ("A wrong checksum is not ours to repair here: rewrite with a good one through the format") suggests the damaged bytes are carried into the new image. They are then stamped with a valid checksum. I think that is the worse outcome: the damage becomes permanent and nobody can tell. The format side now has `SystemFileImageUsable`, and I want the write path to use the same test. If the previous file is present but not usable, it gets renamed aside to `save00.sav.damaged-` plus a timestamp, and the new file starts from zero plus the live in-memory state. Nothing comes across from the damaged file: not its carried bytes, not its E flags. Deleting the file would lose the only evidence. Silently rewriting it is what we do now. Moving it aside keeps the player's data and lets the game go on.

I considered repairing the file in place by keeping the bytes that look sane, but the checksum covers the whole region, so we cannot tell which bytes are bad. Starting fresh from memory loses nothing the running game knows. `ApplySystemFileImage` now tells a short file (`SystemFileTooShort`) apart from a cleared one, and the load side probably needs a look to match. The `kSystemFileReadCap` limit goes with the rewrite of this function. I still need to check how an oversized file is handled afterwards.

Edge cases. A file with bytes past the format is still usable if its checksum holds, so it must not be moved aside. Two damaged files in one run would want distinct aside names. If the rename itself fails, we should probably refuse the write rather than overwrite. A slot path occupied by a directory is a simple, portable way to force a write failure.

In the existing system-file test, the step that puts 'K' at byte 0 relied on carried bytes surviving despite a broken checksum. Under the new rule that file would be moved aside. So the test must recompute the checksum with `SystemFileChecksum` and store it at `kSysOffCrc`, because carried bytes only survive when they are inside a valid checksum.

The tests should pin down the following. For the slot case: save 13, make slot 25 unwritable, and expect `SaveGame(25)` to return 1. `LatestSaveSlot` should stay 13 and the reloaded registry should say 13 and page 1. Once the obstruction is removed, the same save should succeed and name slot 25 on page 2. For the system file: flip a bit inside the E flags, then save. Exactly one `save00.sav.damaged-` file should exist, byte-identical to the damaged one. The fresh file should have the full `kSystemFileSize`, a zero first byte and the flipped bit cleared, and a load should still give G58 = 77 from memory. The engine-level tests in the other files cover the message at boot and the cleanup of temporary files.